Case-insensitive matching and sorting handle only ASCII letters, or depend on the C locale. Accented Latin, Greek and Cyrillic words therefore fail to match and sort inconsistently across machines. Case folding should cover these scripts and give the same result everywhere.

The header has AsciiUpper, which maps only L'a' through L'z' and returns every other character unchanged, plus IsAsciiDigit. Callers that need case-insensitive comparison probably rely on these ASCII helpers or on towlower, which follows the C locale. That gives different folding for the same text depending on where it runs. I want a lower-case mapping that works from fixed tables covering Basic Latin, Latin-1, Latin Extended-A, Greek and Cyrillic, and that leaves any other character as it is. I'll declare LowerCaseOf for single characters and MakeLowerCase for in-place folding of a std::wstring. Both are defined out of line because the tables are too big to inline.

The edge cases are the irregular ones. Latin-1 has the multiplication sign among the capitals, Latin Extended-A mostly alternates upper and lower pairs, and Greek capitals with tonos don't sit at a constant offset. I'm keeping this to simple one-to-one mappings, so nothing expands and the string length never changes. Callers that fold text still need to be switched over to these functions. Tests should pin down ASCII, É, Σ mapping to σ, Cyrillic Ё and А, the multiplication sign and CJK staying unchanged, and the same result under a different locale.